The card list can only fetch live cards matching its filters. The card monitor and the card reader have no way to fetch one card, including a written-off or blocked one, with the same columns and joins as the list shows. They need that to display or look up a card consistently, and a benchmark wants to time that lookup.

CardListQuery::sql() builds one statement. It starts with a select of state name, type name, card codes, client fio and nickname, user name and isactive over cards with outer joins to client, cardtype, cardstate and users. It then adds "where cards.isactive = 1" and the filter clauses. There is no way to get a single card by its code, and written-off cards are excluded outright. I could copy the select into a second statement, but the two would drift apart, and the monitor's row must match the list's columns exactly.

So I'm moving the columns and joins into a helper in an anonymous namespace that returns a static QStringList. The list's sql() will start from it and append its own where clauses. A new static cardSql() will append only "where cards.cardcode = :card", so it returns a row whether the card is active or not, and the header has to declare it. Tests should check that cardSql() returns a written-off card (isactive = 0) and a blocked one (state 2) with the same columns as the list. I'll also check that sql() still gives the same results as before.